Drawing a 3D chart is slow once its series are clipped to the projected chart box. That clip is a polygon region, and every fill the painter makes gets cut against it span by span. The line routine also tests every pixel against it, and the region is rebuilt for each series on every repaint. Most shapes lie entirely inside the box, so all of that work changes no pixel. Repaints of 3D charts should get noticeably cheaper. The pixels drawn must be exactly the same as today, including for shapes that reach out of the box.

Today `ClipToChartBox` builds a fresh `QRegion` from the projected outline every time it is called. `ClipToRectangle`, in its region case, then cuts that region with the series' rectangle each time as well. `PreparePainter` sets the painter clip whenever `FClipSerial` moves and switches on `FClipKind`, so a region clip goes through `setClipRegion`. `FillPixels` refuses the direct pixel path whenever the clip kind is `Region`. `PrepareLine` caches its state on the pixel pointer only, so lines keep testing pixels against the region through the index. The cost is a per-span cut on every fill and a per-pixel test on every line, even when the shape sits well inside the box.

The key observation is about a shape whose every pixel lies inside the region. For such a shape, clipping to the region's bounding rectangle lets exactly the same pixels through, so while it draws I can treat the clip as `Rectangle`. I'll add a `Waived` flag on the canvas, set by a scoped guard that a drawing call constructs around its bounds. `AppliedClipKind()` returns `Rectangle` while the flag is set. The painter and the line state each remember which mode they were last prepared for. They re-apply the clip only when that mode differs, so a run of inside shapes keeps the cheap clip and the region comes back only when a shape reaches out. I prefer this to always converting the region to rectangles or to dropping the clip. The first changes nothing about the cost. The second would let a shape that really crosses the box edge paint outside it.

Deciding "holds" has to be cheap and exact. `RegionHolds` builds or reuses the `TRegionIndex` keyed on the clip serial. It intersects the bounds with the surface first, since off-surface pixels are never painted anyway, and asks `ContainsRect`. The index needs a per-row single-run fast path, because a convex chart box has one run per row. When the canvas is scaled, the region lives in device pixels that don't match the logical corners, so in that case I just decline to waive. The Rectangle branch must use the effective clip rect, which is probably the region's bounding box while waived. That needs checking in `EffectiveClipRect`.

The bounds must cover everything the shape might paint. For rectangles and outlines I grow the shape by a pen margin of 2 plus the pen width, with the width taken as at least 1. For solids, `PrepareSolid` already finds the projected extent, so it can hand back whole-pixel bounds clamped to the guard: floor of the left and top, ceil plus one of the right and bottom. I grow those by the same margin. The guard must not nest: if a waiver is already active, an inner one does nothing. Its destructor then clears the flag only when this guard was the one that set it.

The remaining repeated work is the region building. I'll cache the last outline and its region in `ClipToChartBox`. I'll also cache the last source and rectangle in `ClipToRectangle`, since every series of a repaint produces the same box, and comparing regions is cheaper than rebuilding them. `DrawPolygon` also gets scratch buffers for its centres and corners, probably so it can waive around its own bounds without allocating.

Tests should draw each series type with and without the waiver and compare the images pixel by pixel. That should cover shapes fully inside the box, shapes straddling its slanted edge, thick pens, a scaled device, and a line drawn right after a waived fill and then an unwaived one. The last case confirms that both the painter and the line state switch clips back correctly.